The search dialog's result list has no way to ask the table what to show at a given view row, which source row sits there, or where a given source row now appears. Because of that, after a header click sorts the list, a selected server far down can drop out of sight. The list should read its rows from the filtered and sorted view, and the selection should stay on its server and in sight after a sort.

Today SearchResultTable builds m_view in ApplyFilterAndSort, and callers can read it whole through GetView. A list drawing rows on demand, or following a selection across a sort, needs per-row answers instead. I'm adding three small queries on top of the existing InView check. ViewText(row, column) gives a cell's text, or an empty string when the row is outside the view or the column is negative or past that row's texts. That also covers short rows, whose missing columns show empty. SourceAt(row) gives the source index at a row, or -1. RowOfSource(source) finds where a source row appears, with a linear std::find_if over the view, and returns -1 for a negative index or a row that is not in the view.

A linear search is fine at these sizes. Keeping an inverse map would have to be updated on every filter and sort. A source row that the filter drops, or that was added after the last ApplyFilterAndSort, must give -1 until the next call, and then the row it lands on. Tests should cover the round trip of SourceAt and RowOfSource, the out-of-range rows and columns, and, in the dialog, a 200-row list where sorting moves the selection from the top to the bottom row while keeping it visible.